A PNG whose width and height are each within the format's limits can still need a compressed stream far beyond any machine's means. One example is 6 columns scaled to 2e9 pixels wide. Today such a run starts and never finishes. It should be refused up front, with status -2 and the usual "too large for the PNG format" message, for both hypsometric and shaded output.

The writer already refuses sides that break the PNG format with " The PNG file could not be written : the image would be too large for the PNG format (status -2)". Checking the sides alone is not enough, though. A width of 2e9 is legal, yet each row is about 2e9 bytes, and it is stored roughly 333333333 times. The compressed stream alone would need more than 6e14 bytes, so the program starts writing and effectively runs forever. I want the size check to cover the whole image block as well, meaning row bytes times row count plus stream overhead. It should run before the file is opened or any row is encoded, and it should return the same status -2 so callers need no new path. The arithmetic has to avoid overflow, probably by using wide integers or dividing against a limit.

The test I'm adding feeds g.asc with -W2000000000 and -G. It runs once with -Hlin and once with -S, because both shading paths reach the writer. It expects the exact message and status, and expect_stopped presumably also confirms that no image or world file is left behind. I still need to decide what ceiling counts as "no machine holds" and make sure ordinary large images stay below it.